The window tests reach the main window's controls through a shared support header that mirrors the window's control list in one aggregate. Every rename, addition or retyping of a control means keeping that mirror in step, and every test including it is tied to the window's full set of controls and headers. I want tests to get at any single main-window control by the object name it already carries, as the type the test needs, and to drop the mirror. Test behaviour must stay exactly the same.

Today this test file includes support/MainWindowControls.h and calls controls(w) whenever it needs a widget: controls(w).TimerControllo->mode(), controls(w).TriangoloOpzioni->Value(), controls(w).UpdaterEngine->ResetUpdateProcess(), controls(w).TabPanel1->setCurrentIndex(1), the FieldPorta focus and selection calls, and the CheckVisualizzaMenu and CheckNascondiFinestra setters. Each call goes through a helper that probably lists every main-window control as a typed member. That list has to track the window by hand, and every test that wants one control is coupled to all of them.

The controls already have object names that match these member names. The tab-chain helper in another test builds its result from focus->objectName() for most widgets, though it stops at "BottoneControllo" without reading its name and writes "TabPanel1" by hand for the tab bar. A typed lookup by object name under the window gives each test exactly the control it uses, with the type stated where it is used, and no mirror to maintain. So I replace every controls(w).X with controlNamed<Type>(w, "X") from support/Control.h. The types are ModeTimer, DisclosureTriangle, KR_Updater, QTabWidget, DeactivableCheckBox, QPushButton, DeactivableEditField and RuleCheckBox. I considered keeping the aggregate and only trimming it, but any aggregate still has to be kept in step with the window. Adding accessors to WindowCtrl for each control would grow the production class just for tests.

The type in each lookup has to match the widget's real class. A wrong type should make the lookup fail loudly rather than hand back a null pointer that crashes later. That check needs a look in the helper. KR_Updater under the name "UpdaterEngine" is the one I am least sure of: it is worth confirming that it is found as a child object of the window and not only held as a member. In the menu-command test, w is a QPointer and the expression stays guarded as w ? … : options, so the lookup only runs while the window still exists. The helper therefore has to accept what w converts to, as controls(w) did. In the focus test, the qWaitFor lambda now repeats the lookup on every poll. That costs little and stays correct even if the field is rebuilt.

The old header probably brought in the Qt headers for the control types. Dropping it means this file includes <QTabWidget> itself for setCurrentIndex, and the invariant test needs <QFrame>. The other test files that used controls(w) move over the same way: the status-tick tests, the tab-chain and invariant helpers, and the benchmark's plug-in list, which qualifies the call as orv::controlNamed because it sits outside the namespace. Once nothing includes MainWindowControls.h, it can go. I still need to search the project for any remaining includes before removing it.

One statement gets broken across lines: the CheckVisualizzaMenu setter with its trailing comment. I break it before ->setValue so the comment stays on the same statement. Nothing else changes in the tests' logic. The same values are set, the same timers are fired, and the same states are compared, including the "0000"/"0010"/"1111"/"1101" focus and clipboard sequence and the mode() == 1 check after Ctrl+U.

For verification, the existing tests are the check. They should pass unchanged, because each lookup must reach the same widget the aggregate did. If the lookup helper is new, it deserves a small test of its own: finding a named child of the right type, and failing clearly on a missing name or a wrong type, so a typo in a string shows up as a readable failure rather than a crash.